The temporary-directory test helper depends on gtest and, when mkdtemp fails, only records a test failure and carries on with a directory that was never created. A failed creation should stop the helper outright, and the header should be usable without gtest.

Right now the constructor builds a pattern from temp_directory_path() plus the prefix and "-XXXXXX", then calls ::mkdtemp. If that returns nullptr it calls ADD_FAILURE(), which is non-fatal, so it still assigns the pattern to path_. Whatever runs next works on a path that does not exist, and the real cause is buried under later, more confusing failures. The ADD_FAILURE call is also the only reason the header pulls in gtest, which ties the helper to gtest tests.

I'll throw std::runtime_error("mkdtemp failed") instead and swap the gtest include for <stdexcept>. Because the constructor throws, the object never exists, so the destructor never runs cleanup on a bogus path. Inside a gtest test an uncaught exception is still reported as a failure, so no signal is lost. I'll also include <vector> directly so the header includes what it uses. Some files that include this header probably use gtest macros and relied on it for the gtest include, so they need their own include; I'll check each one. A test should pin down that construction throws when mkdtemp cannot create the directory, probably by pointing TMPDIR at a directory that does not exist.